Config pages scroll too far. The scroll range is fixed at start-up to the full template height, so every page can scroll its content well past its last control into empty space. It also ignores the real frame size and does not change when the window grows. Each page should scroll just far enough to bring its lowest control to the frame's bottom. A page that fits its frame should show no scroll bar at all.

Today OnInitDialog sets m_nPageHeight to height() while the page is still at its template size, so H is the whole form. The range is then fixed at 1 to m_nScrollFactor × H − H + 1, with a page step of H, and the comment says it never changes. resizeEvent only moves the bar and the viewport and sets the form's width. There are two problems. The form is at least the template's height, and the template can be taller than the laid-out controls, so the user scrolls into blank space. And a resized frame or a change from SetExtraHeight never touches the range.

I'll compute H as (content height − frame height), floored at 0. For the content height I activate the layout once at init and take the form's childrenRect().bottom() + 1 plus the bottom margin, capped at formHeight, and store it. When growing lists exist, the extra height adds to it, and the sum is capped at the form's height. One routine then sets the range to 1…H+1, a page step of at least 1, and the bar's visibility and width. The viewport gets the freed width, and the position is clamped to H+1. Init, resizeEvent and SetExtraHeight all call it, and m_nScrollFactor goes. Tests should check that H plus the frame height lands at the lowest control, within a small slack. A lower frame should raise H by the difference while keeping the position. At the least size and at a large size, no page should scroll past its last control, and a page whose bar is hidden should stay at position 1.